The search benchmarks cover only a few fixed cases: full libraries, E192 and a sample at set targets, plus the transcribed pair-table search. None of them measures find the way the command line uses it. The command line asks for the top 20 networks within 1 %, and when nothing qualifies it falls back to the single closest network. That path matters most when the target sits far from the stock. We want find benchmarked across every decade of the accepted target range, for 1 to 4 parts, on both a narrow stock and a wide one, so slowdowns at far-off targets show up.

The present benchmark file runs Find and Divider over fixed libraries and targets, for example spread_4k7 at 4700 with Arg(3). Every existing case keeps the target near the stock. The command line does more than that. It asks FindNetworks for 20 rows within the default tolerance. If that yields none, it asks again with infinite tolerance for one row, the closest network. A target many decades from the stock is exactly where a line over a whole pair table could pass over most of it without producing a row. The pair-table indexing work (upTo and from per stock index) targets that case, so I want a benchmark that would catch it regressing.

I'll add FindOrClosest, which reproduces that two-step call. It copies the options, sets tolerance to infinity and keeps one row only when the first call returns nothing. A DecadeSweep applies parts 1 through 4 and target exponents from −6 to 15, with targets built as 10 to that power. That matches the 1e-6 to 1e15 span the randomized tests now draw targets from, which is probably the accepted range. I report in milliseconds, since the far targets at 4 parts may be slow.

For stocks I'll use two. The whole numbers 1 to 1000 make a narrow, dense stock, filled with std::iota. E24 over 10 to 1M comes through the existing Stock(E24Library()) helper, which I still need to confirm spans that range. Counting rows and passing them to DoNotOptimize keeps the work from being optimized away. Correctness at far targets belongs to the random-stock tests, not here; this file only measures.